The camera preview's YUYV conversion is moving to a faster, SIMD-based path that can also shrink frames to the size the preview actually covers, and MJPEG webcam frames are becoming decodable too. The capture benchmarks still time only the old full-size YUYV conversion, so they cannot show whether the new path is faster, how much scaling to preview size saves, or what an MJPEG frame costs. I want the benchmarks to report the old and new conversion side by side, the end-to-end convert-and-draw cost at preview size, and MJPEG decoding at full size and at preview-sized targets.

Right now the benchmark file builds a synthetic 1280 × 720 YUYV frame in `yuyvFrame()` and times three things: `BM_YuyvToFrame1280x720` calls `platform::decodeYuyv` at full size, `BM_PreviewRedraw375x667` shows one converted frame and redraws it, and `BM_YuyvFrameConvertedAndDrawn` converts and draws a frame per iteration. All three go through the decoder's per-pixel lookup tables, which are about to be replaced by libyuv conversion plus ARGB scaling to a target size. Once that lands, the existing numbers only describe the new code, and the comparison that justifies the switch disappears.

To keep a baseline, I keep the table-based conversion alive as a bench-only helper that takes the data, width, height and stride. Both variants then get the same signature, a function from bytes and a target `platform::FrameSize` to a `VideoFrame`, so I can template the benchmark bodies on a function pointer and register each twice with `->Name(...)` as "before_tables" and "after_libyuv". This is simpler than duplicating bodies, and the names line up in the report. The tables variant ignores the target, because the old decoder never scaled; that is exactly the "before" being compared.

For the end-to-end benchmark, I decode at `preview.session->previewSize()`, the way the capture thread does now. One subtlety: the preview only learns the device-pixel size it covers when it is drawn, so I call `preview.draw()` once before the loop. Without it, the session's preview size would be empty at the first decode, and that iteration would run at full size. I also add a separate `BM_YuyvToPreviewSize` that converts with a {375, 667} target, isolating what scaling saves. The decoder tests suggest a tall preview is covered by its height, so from a landscape 1280 × 720 frame the shrink may be modest. That is worth seeing in numbers rather than assuming.

For MJPEG, I need a realistic compressed frame. I encode the converted test frame with TurboJPEG at 4:2:2, quality 85, which is what a webcam typically sends. I pass a row pitch of width × 4 with `TJPF_BGRA`, which assumes the frame's 32-bit pixels sit little-endian in memory; that is probably right but still needs a look against `VideoFrame`. The benchmark takes the target from `state.range`, and {0, 0} means no target. I add {375, 667} and {320, 180} so the report covers full size, the phone-sized preview, and a small preview, because the JPEG decoder can probably skip work when scaling down.

The redraw benchmark just switches to the libyuv path at full size, with an empty target, so it keeps measuring only drawing. `DoNotOptimize` moves from `frame.value().data()` to `frame.data()`, since the wrappers unwrap the result themselves. The libyuv wrapper calls `.value()` on the decoder result, which is fine for a well-formed synthetic frame.

Beyond this file, the bench build has to link TurboJPEG and find the new header for the table helper. That still needs checking in the build scripts. The benchmarks are not asserted on, so correctness lives in the decoder and preview-layer tests: known colours within 2 of the hand-worked BT.601 values, scaled output sizes for each target case, and the preview asking the camera for its device-pixel size. Here it is enough that every variant compiles, registers under its name, and runs.